When a program file is named on the command line, it does not open the way File > Open opens it. The ladder window is not ready when the file is read, so rows read from the file as the user's own drawing are not held as edits, and the side windows may not find their files. Opening at start-up should give the same result as File > Open. The ladder should show the drawn rows, marked dirty and not compiled. A later save should keep those rows and warn that the save is not complete.

Today main() calls StartQel with the command-line arguments. StartQel shows the splash, then opens each argument that is not an option through OpenStartupFile, and only returns the frame after that. The editors (instruction list, ladder, SFC, tools, online, transfer, file template, register view) are installed by main() after StartQel returns, so the startup file is read before any of them exist. The ladder window therefore never gets the read rows as user edits. I can't install the editors before StartQel, because StartQel builds the frame. Splitting start-up in two would also change the contract that it returns a shown frame. So I'll give the startup options a callback that StartQel runs on the new frame after the splash and before the file loop. main() then moves all eight install calls into that callback.

The test in LadderReadEditsTest should reproduce the real path. It draws edits and saves, which warns that the edits are not saved. Then it tears the frame down, flushes deferred deletes, and restarts through StartQel with the project path, the splash off, and only the instruction-list and ladder editors installed. It should check that _LDB exists, that rows match what was drawn, that the ladder is Dirty, and that the step count says not compiled. A second save should show kMsgLadderEditsNotSaved again, keep the rows, and leave gQel.Modified at 1.